The skin-loading tests still carry their own fixture subclass, with accessors for the player's surface and skin state, and their own includes for skin helpers. The other player tests now share one common player fixture that already offers this. The duplication makes the skin tests read differently from the rest and keeps a second copy of setup that can drift. I want these tests on the shared fixture and written in its compact style. The cancel test should also cover a file dialog that returns with no file name, so that this case stays treated as a cancel.

Right now `SkinLoading` subclasses `test::PlayerFixture` only to add `s()` and `skin()`, which return `player->surface` and `player->skin`. `ImportedSkin` then builds on `SkinLoading`. The file also includes `skin/SkinLoader.h` and `skin_test_support.h` directly, and pulls `ButtonRecord` and `WriteSkin` in through fully qualified `velto::test::` using-declarations. The playback tests have been moved onto the common `test::PlayerFixture` and already call `s()` on it, so it probably provides these accessors, and `skin()` should be checked there too. Keeping a private copy here is duplicated setup that can drift.

My plan is to make `SkinLoading` a plain alias of `test::PlayerFixture` and have `ImportedSkin` derive from the fixture directly. I will drop the two skin includes on the assumption that the fixture header now brings in `ButtonRecord`, `WriteSkin` and `WriteBitmap`. That needs a compile to confirm. Because `using namespace velto` is already in effect, the using-declarations can shorten to `test::ButtonRecord` and `test::WriteSkin`. I prefer an alias over keeping a thin subclass because nothing is left for the subclass to add.

In the first test, the record-less reload goes through `player->LoadSkin(WriteSkin(programDir, "empty.skin", ""), false)`. The shared fixture probably has a helper that writes a skin from a records blob and loads it, so I will use that instead of spelling out the file. I need to check that it loads with the same `false` flag, so the test still expects no dialog messages. I am also dropping the check that `SlideTab[1].c` stays 4. The test's point is that a skin without records hides everything and zeroes the track length. The leftover `c` value is an incidental detail and I do not want to pin it. The `BtnKey[1]` check stays.

The rest is tightening. In the bad-magic test, the two checks on button visibility and the active timer become one combined `EXPECT_TRUE`, like the neighbouring combined checks. The `Choose` helper can build its `FileDialogResult` with a designated initializer on `fileName` instead of three lines.

The cancel test matters most. It currently calls `SelectSkin()` with no queued answer and relies on the fake returning nothing. That exercises the same null-result path that the preceding `LoadSkin` call already covers with an explicit `std::nullopt`. I want the second dialog to return a result whose file name is empty. A real dialog can report that, and `SelectSkin` must treat it as a cancel too. So I queue `Choose("")` before `SelectSkin()`.

The existing assertions then pin the behaviour. The last file request's initial folder is still `programDir`, `settings.Skin` is still the earlier skin, and `settings.SkinImport` stays empty. If `SelectSkin` only checks for a missing result, it will try to apply an empty path, and one of these checks should catch that. The other skin tests keep their assertions, apart from the dropped `SlideTab[1].c` check, so a clean build and run of this file is the main confirmation that the fixture swap changed nothing else.